The audio processor keeps the same long list of engine blocks, the diffusers, dampers, tank delays and pre-delay, plus a separate list of input and shelf filters, written out twice. Once is for updating the sample rate and once is for releasing resources. It also has two nearly identical per-sample loops, one for stereo and one for mono. That duplication makes it easy to add a block or change the signal path in one place and forget the other. I want a single source for each block group and for the sample loop, with audio output and reset behaviour unchanged.

Right now updateSampleRate and releaseResources each build two inline initializer lists of zelsp_block pointers. The first holds the four input diffusers, the tank and modulated diffusers, the two dampers, the four tank delays and the pre-delay, which makes fifteen entries. The second holds the input low-pass and the four shelves. The smoothers are handled between the two groups, and that order matters. On the sample-rate path, zelsp_set_sample_rate runs first, then the first group's set_sample_rate, then zelsp_smoother_update, then the filters. On release it is reset, then zelsp_smoother_reset, then reset again. Nothing ties the two copies of each list together. If a block is added to one and not the other, it silently keeps a stale rate or stale state.

I'll give the class two small private member functions that return fixed-size std::arrays of pointers, one of fifteen and one of five. Both call sites can iterate these in place of the inline lists. I'm choosing std::array over keeping initializer_list because an initializer_list returned from a function would dangle. Its backing array only lives as long as the full expression that creates it. An array returned by value carries its own storage. The delays are held by smart pointer, so their .get() calls run each time the array is built, and that happens after buildEngine has constructed them. That matches how the inline lists worked. I'm keeping two groups rather than merging them into one array, so the smoother step stays between them and the ordering is not disturbed. The header needs the array include and both declarations.

processStereo and processMono repeat the same steps: input gain via the follower, finiteOrSilence, runInputChain, runTank, peak tracking, then ticking the wet and dry smoothers. They differ only in how input is mixed down, whether the right peak is raised, and how output is written. I'll fold them into one function templated on the channel count. The count is a compile-time constant, so each branch folds away and the per-sample loop carries no runtime channel check. A runtime flag would also work, but it would add a branch in the hot loop for no benefit. In mono the right pointer is passed as nullptr and is never read or written, because every use of it sits behind the numChannels == 2 test.

I need to keep the arithmetic exactly as it is so the output doesn't shift. In stereo the tank input stays (R + L) * g * 0.5f. In mono it stays L * g, not a halved sum with a zero right channel. The mono output stays (wetRight + wetLeft) * wet + (dry * g) * L. Stereo output per channel stays X * (dry * g) + wet * wetX. The right peak is only raised in stereo, which preserves the old behaviour where peakLevelRight was never updated in mono. The smoothers still tick once per sample in the same order, wet and then dry, in both modes.

processBlock keeps its dispatch. Mono applies when there is one output channel or one buffer channel. Otherwise, with at least two buffer channels, a mono input is first copied into channel 1 and the stereo path runs. Those calls now name the template with 1 or 2. Since the template is defined and used within this file, it needs no explicit instantiation.

For tests, I'd render a fixed signal through both mono and stereo configurations and compare sample by sample against output captured beforehand. I'd also check that the right peak stays untouched in mono. Beyond that, changing the sample rate and then releasing should leave every one of the twenty blocks updated or reset.